Today every spread search runs whichever engine the chooser picks for the current process, and nothing outside the code can change that. I want to choose the engine through TARVEX_ENGINE and the kernel through TARVEX_KERNEL. That lets engines be compared or forced while diagnosing. The console search and the web page should honour the same choice.

At present searchSpreads passes chooseEngine(criteria) to searchSpreadsWith, and searchSpreadsWith calls startEngine(criteria, kind) with no say over where the engine runs. To respect the environment I read the process-wide overrides once. The engine becomes overrides.engine if set, otherwise the chooser's pick, and the chooser is asked about the overrides' host, since the right engine probably depends on the kernel. The host also has to reach startEngine. So searchSpreadsWith gains an EngineHost parameter that defaults to processHost(). That keeps existing callers and tests compiling unchanged. I am not reading the environment inside searchSpreadsWith itself, because tests pass an explicit kind there and should stay deterministic.

The web side must agree with the console program. webEngineName and beginWebSearch should use the same chosen kind and host. webEngineNamed should parse the same short names TARVEX_ENGINE takes. The header comments need to say where the overrides are documented. Tests should cover two things: an explicit kind still runs as asked, and an engine that cannot serve falls back to the fast walk.